When a downloaded page has no listing lines at all, such as an error page or an empty body, the program still writes a header page. That header contains only the skeleton and no channels, and nothing ever rewrites it. No header page should be produced in that case.

Today CreateHead writes the page start, top, stylesheets and body, then walks the download with text::ForEachLine. Only lines for which IsTarget() holds add content, and it stops writing at IsHeadEnd(). If no line is a target, the loop adds nothing. The function still writes kHeadPageEnd and commits, so a skeleton header lands on disk. CreateData already refuses in this situation and keeps the old data page. The header should behave the same way, because a channel-less header would never be written again.

I'll set a flag when any line passes IsTarget(). After the read-error check, I'll return false without committing when the flag is unset. I'm probably relying on the page writer discarding uncommitted output. That way no error message is raised, since this is not a file error. Tests should expect CreateHead to fail with no head.htm on disk, and the Producer test should expect no HeadPage.